Line with end points far apart, for example near opposite ends of the 32-bit range, computes its bounding width and height with 32-bit arithmetic that can overflow. The box size must stay valid for any integer end points, so such lines are handled sensibly rather than producing garbage or undefined results.

CmdLine reads x1, y1, x2, y2 as int32_t and sets w = std::abs(x2 - x1) + 1, with h done the same way. When the two coordinates have opposite signs and are large, the subtraction overflows int32_t. Adding 1 can overflow as well, and so can std::abs of INT32_MIN. That is undefined behaviour, and in practice it can give a negative or wrapped size that is then handed on with the tags. I'll do the subtraction in int64_t, add 1, and clamp the result to INT32_MAX before narrowing. The size still fits the int32_t that the rest of the command expects, and no caller's types change. Clamping seems better than rejecting, because the line renderer probably moves far-off end points inward along the line anyway, so a saturated box size should be good enough here. That needs a check.

This needs <algorithm>, <climits>, <cstdint> and <cstdlib> for std::min, INT32_MAX and std::abs. Tests should cover a line from INT32_MIN to INT32_MAX on both axes: it must not crash, and the computed w and h must come out positive. An ordinary short line must still get width |dx|+1.